The test helper that builds a game in the zandrel tests assembles a GameControl by hand: it creates a package source list, three data stores for sheets, shaders and sounds, and the globals. This duplicates the engine's own setup and breaks whenever GameControl gains fields. Tests should build the game through the engine's normal creation path, with the zandrel package name and the display name "Zandrel", while still adding the local data folder when requested.

Right now make_game calls PackageSourceList::create. When with_data is true it adds a FilesystemSource for "data". It then brace-initialises a GameControl with empty globals, three DataStores sharing that source list, and package_sources. Any new member, or any extra work the engine does on creation, is either missing from the tests or has to be copied here by hand. So I want to go through the engine's factory, create_game_control. It takes a GameInfo, which I fill with package_name "zandrel" and display_name "Zandrel", and a second argument that I pass as nullptr. I call .value() on the result, which probably returns an optional- or expected-like value, and move it into a unique_ptr so callers keep the same return type.

The data folder now gets attached after construction through game->package_sources->add_source. This only works if the stores share that source list and look it up lazily rather than taking a copy at construction. I still need to check that in the factory. The include for game_info.hpp has to be added. Tests that load sheets from "data" should keep passing. With with_data false, a lookup should still find nothing beyond whatever the factory registers by default, and I probably need to check what that default is.